The upload server in the browser preferences answers anyone who can reach its port, and there is no way to require a code. Administrators want an "UploadAccessCode" preference that they can set, including through device management. When it is set, the server should refuse requests that lack the code. When it is empty, the server should stay open as it is today.

The preference struct holds serverSwitchOnOFF and port for the upload server, but nothing that the server could check callers against. The dictionary form is driven by a field table of 70 keys, written by toDictionary in that order. So a new preference means a new string member, plus a matching "UploadAccessCode" entry placed right after "Port" in that table, with the count moving to 71. The doc comment on fields() has to change in step. loadDefaults should reset the member to empty text. An empty value means no code, so existing setups keep an open server.

I'd rather store the code as an ordinary preference field than as separate state. That way import, export and the managed configuration document carry it for free. The delegate then hands it to the server with setAccessCode before each start. A test should switch the server on with a code set and expect a bare request to "/files" to get 401.